When the program hits a fatal programming error, it logs the message, writes it to stderr and aborts. A user running the GUI usually sees nothing and the window just vanishes. The fatal message should appear in the program's message box before the process ends.

Right now runtime::fatal_stop logs at Fatal, prints to stderr, flushes and calls std::abort. Nothing in it can show anything to someone who launched the app without a console, and the runtime layer can't depend on the app's message box code. So I'm giving the runtime a process-wide hook, a plain function pointer held in an atomic because any thread may stop, and having the app register its own fatal_error_handler. That keeps the dependency pointing one way. Passing a callback through the call chain isn't an option, since fatal_stop is called from everywhere. The runtime also guards against recursion with a thread_local flag, so a handler that itself stops just aborts.

In run_program_once I install the handler right after the early-failure branch that calls fail_start and before the version log. That way a start failure, which already gets its own fail_start treatment, doesn't pass through it. In run_program I clear it once run_program_once returns, next to resetting project_hooks and running_app, so nothing calls into app state after teardown. fatal_error_handler probably relies on running_app or other app state and still needs a look. A test should check that the handler is nullptr again after run_program returns.